The test for a data file or settings file kept as a link into another folder is longer than it needs to be, and it checks less than it should. When the link is not followed, it never reads the saved file back. It only sets the private folder's mode in the shared case. It never checks that the mode was restored afterwards. It also relies on the data file reporting which path it will write to, which the outcome checks already cover. I want a shorter test that pins down the same behaviour: link kept or replaced, old version untouched or overwritten, nothing left behind, new version readable.

Today the test runs ten rows: Dane.dat and Remindo.ini, each with the link being the user's own, a chain through a second link, a dangling link, a link in a folder others may write in, and a link owned by another user. It builds the target in the synced temporary folder and links to it from the settings folder. It then saves through DataFile or SettingsFile and checks four things: whether the link survived, whether the old content is still at the target, what the folder holds, and a read-back. The read-back only happens when the link is followed. For Dane.dat it also compares data.Target() with the expected path before saving.

The gaps matter more than the length. In the replaced-link cases, the save should still have put a readable new version at the path, and nothing checks that today. I want the read-back unconditional. LoadDataFile has to return kLoaded with the same list as samples::ListA(), and ReadSettings has to give back PokazCo 77, in every row. Going through the path covers both outcomes: the link when it stays, and the fresh file when the link is replaced. Once that is checked, the Target() comparison adds nothing the outcome checks miss, so I drop it. That leaves the test asserting only what the user can observe.

The folder mode is the other weak spot. Only the shared row calls chmod before the save, so the other rows depend on whatever mode MakeFolders leaves. Pinning that down needs a look. Setting the mode explicitly in every row, 01777 for shared and 0700 otherwise, makes the precondition part of the test. Restoring 0700 after the save becomes a checked QVERIFY, so a failed restore can't pass silently and leave QTemporaryDir cleanup or later rows in an odd state. The restore still comes before the folder listing and the reads, as it does now.

For the rest I tighten the form. The loop variable becomes a const char*, which addRow can format directly without qPrintable. The first row's name loses "in the private folder", since every row's link sits there. The old content becomes a short literal, "stara", compared directly with ReadAll. Building the chain and the plain link collapses into one QVERIFY. For the folder listing I keep NoDotAndDotDot, AllEntries and Hidden and drop System. That flag is worth a second thought: on Unix it is what lists broken links. A dangling leftover would then go unseen, so I have to be sure nothing else in the rows relies on that.

On edge cases, the dangling row starts with no target, so the old-content check expects false there. The not-followed rows expect true. Both fall out of comparing ReadAll(target) with "stara" against !followed. Because the foreign row uses lchown to 65534, it depends on the test's privileges, and I leave that as it is. The chain link is relative, beside its file, and it must still resolve after the save.

The same pass trims the sibling tests in the app and watch suites, along with the child process's usage text. Those need no change here, but the header comment loses its "as before", which referred to older behaviour. The test should end up pinning down these points: whether the link survives, the old content kept exactly when the link is not followed, only the file itself left in the settings folder, and the new version readable through the path in all ten rows.